The checks and value building for the "Add Clients" and "Manage Clients" tabs live inside the window and read straight from its widgets. Which boxes are required, the order of the refusals and their wording, the fee check, and the rule that an empty billing field takes the service address are all out of reach of a test that does not build the whole window. I want these client rules to work on plain data, so they can be tested alone, like the address book and invoice rules. What the user sees must not change: the same refusals, in the same order, with the same focus, and the same stored values.

Today `ValidateClientFields` takes the client-type combo and the array of line edits. It refuses an empty client type, then empty boxes 0, 1, 3, 4, 5, 6 and 7, each with its own Critical message, and moves focus into the box it refused. `ValidateFee` refuses a non-empty fee that `modGlobal::IsNumeric` rejects. `ValidateNewClient` runs the field checks, then requires a choice in the schedule, service, fee-type and billing groups, then the fee check, and only after that the pets group. `ValidateEditClient` runs only the field and fee checks. `ClientValues` builds the 22 slots from widgets. The billing address slots copy the matching service-address slot when billing boxes 8 to 12 are empty, and box 13 goes to the day of week. The save handlers then fill in the client ID and convert the fee with `modGlobal::ConvertNumber`.

All of this logic is tied to QComboBox, QLineEdit, QTextEdit and radio-button spans, so it cannot be tested without a window. My plan is to read each tab once into a plain client record: the type, the box texts, the notes, and the chosen caption of each option group. The checks and the value building then run against that record in a separate rules header. The address book and the invoice tab are getting the same treatment, so I will use the same approach here. A check result carries the message, its icon and a field index. `messages::ShowRefusal` shows it and asks a callback which widget takes focus.

I could keep the widget-taking helpers and test them by creating real widgets. That still ties the rules to Qt controls, and the address book and invoice are moving away from that pattern, so I would rather match them. I also need a way to read both tabs with one function. A small local struct holding the tab's controls, with one builder for the Add tab and one for the Edit tab, means one reader serves both. It holds a reference to the window's box array, which is fine because it lives only for the duration of one call.

The edge cases are mostly about order and focus. In the new-client check the fee must still be checked before pets, after billing. The edit check must still skip the option groups entirely. Option-group refusals never had a widget to focus, so the focus callback returns null for them. They also showed with the default icon rather than Critical, so the record of a refusal has to carry its icon. The client type needs its own field index so that its refusal focuses the combo. The fee check applies only when the fee box is non-empty. The billing fallback is per field, not all or nothing.

Elsewhere, the header loses the declarations of `ValidateClientFields`, `ClientValues` and `ValidateFee`, and it drops `<span>`. This file therefore needs `<span>` itself for the option spans. The include of `client_columns.h` gives way to the new client rules header. Both save handlers switch to building values and the fee from the record, with the client ID passed in: a new ID on Add, `lblID` on Edit. Whether the fee is converted the same way as `ConvertNumber` does it needs checking in the rules code.

Tests should pin down several things. Each refusal's exact text and field index, in order, for both the new and edit checks. That a non-numeric fee is refused only when non-empty. That the pets refusal comes after the fee refusal. The 22 values, with the ID in slot 0, each empty billing field taking its service-address counterpart while filled ones stay, and box 13 landing in the day-of-week slot.